The test helpers keep the sample connection strings as a fixed array written into a header. Adding or changing a case means editing C++ and rebuilding. Other fixtures, such as the secret-masking cases, already live in data files under tests/data. These samples should be read from a data file in the same way, so that cases can be maintained as plain text beside the other test data.

Today the header defines kSampleConnStrings as an inline array of C strings covering eight forms: SQL Server with a password, integrated security, Sybase, Oracle, Access, an ODBC driver string, MSDASQL with extended properties and a catalogue snapshot. Some entries carry escaped quotes and braces. The helper file already has DataLines and Fields for reading files under tests/data, and the new secrets test reads errors/secrets.txt that way. I want the connection strings handled the same way, in tests/data/ado/conn-strings.txt. The header then declares a function returning a const reference to a vector of std::string. Its definition reads the file once into a function-local static. That keeps the cost to one read and avoids static-initialization-order trouble.

Edge cases: DataLines probably skips blank lines or comments. I need to check that it keeps intact lines containing semicolons, quotes, braces and inner spaces, such as "Database = app ;" and PWD={p;w}. The escaped quotes in the MSDASQL entry become literal quotes in the file. Every user of kSampleConnStrings needs updating to call the function, and callers that relied on const char* will now get std::string. A test should confirm the loaded list is non-empty and still contains each of these forms.